Program units hold their source lines behind individually heap-allocated pointers. Every caller has to wrap each line in make_unique before adding it, and every reader has to dereference it. This adds noise across the parser, tests and examples, plus an allocation per line, for objects that are small value records. Units should store lines by value, take them by value when added, and hand them back as plain references.

Right now CQVRNXInSideProgramInf and its copy-word variant take AddLine and InsertLineBefore arguments as unique_ptr to a line. Iterating GetLines yields pointers, so helpers like DescribeLinesOf write DescribeLine(*line), and position iterators need (*pos)->. A line is only a number, a run count, a word and maybe key and text, so the pointer buys nothing except an extra allocation and an extra dereference at every call site. I'm going to make the unit's container hold the line objects directly. AddLine and InsertLineBefore will accept a line value, GetNext and GetPrev will return references, and positions will dereference straight to a line.

That interface change ripples into every caller: the count-file parser's HandleNumberedRow, all the test fixture builders, and the example printer. In each of those I construct the line in place of the make_unique call and drop the extra star or arrow. The copy-word MakeUnit call also collapses onto one line. Tests should still check that insertion order, line counts, RemoveLineAt returning the following position, and backward walking from the tail all behave exactly as they did before.